Generic UI helpers like the help window and the grid sit among the screens in `ecrans`, and the study file code sits in `etude`. This mixes layers, so `Proteger` depends on `ModEnregistrer` only to catch file errors. Regroup the sources by role, with no change in behaviour.

This file pulls `FrmAide` and `Grille` from `ecrans`, next to the real screens, and `ModEnregistrer` from `etude`, next to the calculation-facing study code. The generic widgets and helpers are probably better kept apart from the screens. File storage is likewise its own concern, separate from the study. The clearest symptom is `Proteger`, which includes `ModEnregistrer` just to catch `ErreurFichier` and show `TitreErreurFichier`. I move the generic pieces (`FrmAide`, `Grille`, `BoiteMessage`, `Controles`, `ChampNumerique`, `ModAide`, `LecteurChm`, `Proteger`, `Ressources`) into `ihm`, and `ModEnregistrer` into `stockage`.

To break the dependency, `ErreurFichier` now derives from a common `ErreurSignalee` in `commun` that carries its own title. `Proteger` catches that base and no longer includes the file layer. Here only the include paths move. The screens, `ModCalcul`, `Nombres` and `PresentationResultats` keep their places. Every includer, the tests included, must follow, and the build files need a look. Tests should still pass unchanged. It is worth pinning that a file error still shows with its own title under `Proteger`.